On the vendor registration form, the employee dropdown hard-codes its own link to the employee table in a separate data module. The relationship between a vendor and its employee should be defined in one place, on the vendors data, so the form stays consistent with it.

Today `cmbFuncionario` is built with `NovoLookup`, passing `dtsDB` and the key `ID_FUNCIONARIO`. It also names `dtmDorev()->tblFuncionarios` directly, with `ID_FUNCIONARIO` as the list key and `TX_NOME` as the display column. So the form owns the vendor-to-employee relationship and depends on that data module. I want the combo to take its setup from the `TX_FUNCIONARIO` field of `ovani->tblVendedores` instead, using the `NovoLookup` form that accepts a field. I prefer this to keeping the explicit table and columns because any other screen that shows the vendor's employee would then read the same definition.

Before relying on it, I still need to check several things. The field-based `NovoLookup` overload must exist. `tblVendedores` must define `TX_FUNCIONARIO` as a lookup keyed on `ID_FUNCIONARIO` that displays the employee name. `ovani` must be reachable from this constructor. Once that holds, the form's dependency on `dtmDorev` is probably unnecessary and can go.

A test should open an existing vendor and check that the combo shows the employee's name. It should then pick a different employee and check that `ID_FUNCIONARIO` is written to the record. It should also cover a vendor with no employee, where the combo should come up blank.